When a socket operation fails, code that catches the failure only gets a message text, so it cannot tell a refused connection from a timed-out connect or a failed name lookup without parsing that text. The fetch code needs the socket error number to classify these failures and decide what to do.

Today ThrowSocketError throws a plain Error built from SocketErrorMessage(number), the "Socket Error # " text with the Winsock number and its fixed text. Once it is thrown, the number exists only inside the string. The HTTP client is about to sort connect failures into kinds: 10061 is refused, 10060 is a connect timeout, and 11001 through 11004 are lookup failures. It needs the number itself. Parsing it back out of the message would tie every caller to the exact text format, and I want to avoid that. Instead I will add a subclass of Error that stores the number and builds the same message from SocketErrorMessage. Handlers that catch Error keep working, and their text does not change. The header has to include platform/error.h. The constructor goes next to SocketErrorMessage, and ThrowSocketError switches to throwing the new type.

A test should check three things. ThrowSocketError throws something whose number() equals the number passed in. Its message equals SocketErrorMessage(number). It can still be caught as a plain Error. Code that currently catches the socket failure probably needs a look to see where the number should now be read.